The model name table and its lookup sit in the same source as the model-to-flow mapping. Any code that only needs a model's display name or the model count has to pull in the flow and station machinery. Names should be available on their own, and existing callers should keep working unchanged.

At present this file holds modelNames, a table of ModelCount strings from "None" to "INFINEON XC161CJ". It also holds ModelName, which returns "" for an index below 0 or at or above ModelCount. The header declares ModelCount = 14 and ModelName next to FlowFunction and the forward-declared Station. Anything that wants a label ends up coupled to the flow code. I plan to move the names table, ModelName and ModelCount into their own unit, run/ModelNames. The flow header will include it, so existing includers still see the same symbols. I prefer that to a forward declaration or duplicated constants, because models[ModelCount] and the bounds check in ModelFlow still depend on the same ModelCount.

The new unit has to keep the exact strings, their order and the empty string for out-of-range indices. It also needs to be added to the build. A test should check ModelName(-1) and ModelName(ModelCount), which both give "". It should also check a few fixed entries, such as index 0 being "None" and index 13 being "INFINEON XC161CJ". ModelFlow's bounds behaviour should stay the same.